A history band's text margins can come out smaller with a font above 11 pt than with 11 pt itself. In short bands the time labels and texts get less room, and may be clipped, than they would at 11 pt. A larger font should never leave a margin lower than 11 pt leaves it, wherever the band has room for the texts at all.

The margin rule in CHistoryViewModel works from two sets of text heights: those at the chosen font's size and those at 11 pt's. A band whose plot keeps a third of its height gets the full-size margins. A smaller band gets margins shrunk alike, down to 11 pt's. A band where even 11 pt's would leave less than a third gets none, and its texts are left out. Shrinking every margin by the same factor probably does not respect each margin's own 11 pt height. When the font's heights are lopsided against 11 pt's (18 pt at 23 and 9 pixels, where 11 pt is 14), one margin can fall below its 11 pt value while the other stays above it. It also seems to go wrong when the band is too small for 11 pt's to fit fully, where the result should match 11 pt's exactly.

I want each margin floored at its 11 pt value, with only the room left over shared alike among them. The test should pin down that a 47-pixel band gives 11 and 19 whether the font is 11 pt or 18 pt. It should also pin that at 68 and 70 pixels the 18 pt margins reach at least 11 pt's, with the top growing 15 then 16 and the bottom held at 30. The existing 48 pt and 12-pixel cases must keep passing unchanged.